The recovery dialog's state lives in two loose globals in the header: the backup chain and the flag that says a real backup was listed. They belong together. They should be grouped as one shared object, in the way the main-window handles already are, so every user sees them as one unit.

Today the header declares lpBWRECOVERstart and bBackupListed as separate externs, defined elsewhere with nullptr and 0. The open, click, ok and cancel handlers use them, and so do the dialog's FillList and Choose and the tests' TearDown. The header comment already treats them as a pair: the dialog's chain, and whether it lists at least one backup. Other code already groups globals into one object, such as MainWindows.hDropWnd. So I'll follow that pattern and replace the two externs with one struct, BW_BACKUPLIST, and one extern instance, BackupList. I prefer this to accessor functions, because the tests assign bBackupListed directly to reset it between cases.

Each use site has to be renamed. A global struct with no initializer is still zero-initialized, so the starting state stays a null chain and a false flag. The meaning stays the same: a positive count sets the flag, and it is never cleared except by the tests. The tests should still show that the flag stays 0 after an empty listing, turns 1 after a listing of three, and is reset in TearDown.